When a settings write fails, for example because the settings file cannot be written for a while, the change that was being saved seems to be lost. Nothing brings it back later, not the next change and not the flush at quit. A person who moves a slider during that window finds the old value on the next launch. A change whose write failed should stay pending until a later write succeeds. That later write can come from the next coalesced change, an explicit flush, or quitting. The checks of what is on disk also need to read the real file contents.

SettingsStore coalesces saves. Each save marks the record pending, and a single write goes out after SettingsStore::kWriteDelay on the executor. A flush, or the store going away, writes whatever is still pending. The existing coalescing tests show this on the happy path. The failing path is my concern: the write is attempted, the key-value store reports failure, and the change probably counts as handled anyway. After that, the next save only writes its own change, or the merged state no longer covers the lost one, and a flush finds nothing to do. I need to confirm that in SettingsStore, but the symptom fits the pending state being cleared whether or not the write reported success.

The fix I want is to clear pending only after a write that succeeds, and to leave it set otherwise. The key-value interface already returns a result from its writes, so the store can act on that. I could add a retry timer that keeps hitting the file after a failure, but it would loop against a file that may stay broken for the rest of the session. It would also add writes the coalescing design tries to avoid. Letting the next natural write carry the change is simpler. That write is either the next change's delayed write or the flush at quit. It also matches the shell, which already flushes on SIGTERM and SIGINT.

The first new test pins this down with InMemoryKeyValueStore and setFailWrites. One save is made while writes fail, and its delayed write leaves nothing stored. Writes then work again and the test goes one of two ways, either a flush or a save for another app followed by the delay. In both cases the stored JSON must decode to org.player at 0.3. There must be exactly one write, and a flush afterwards must not write again, so the pending state has to clear once the write succeeds. I run both ways in one loop under SCOPED_TRACE so a failure says which way broke.

The second test does the same against a real file. It removes tessaphone.conf, puts a folder of that name in its place so writes fail, drags, and lets the write delay pass. It then removes the folder and resets the model, which stands for quitting. After that, 2.0 must be on disk.

Reading the disk is where I have to be careful. The settings layer shares what it parsed between its instances within the process, and that includes changes not yet written. If volumeOnDisk opens a fresh QSettingsKeyValueStore on the same path, it can see the unwritten value and pass while the file is still stale. So volumeOnDisk first copies the file to a new name in the temporary folder, counting copies so every name is new, and reads that copy. It returns -1 if the copy fails. Since it now changes the counter, it can no longer be const, and the file needs QFile and QDir.

Elsewhere, the QSettings-backed store is changing how it reports failures and what it remembers. I should check that a failed sync there really comes back as false to SettingsStore, since that result is exactly what the new pending logic depends on.